The native bodies behind `find_rotate_degree` and `rotate_correcting` take an untyped, position-indexed argument array, which hides what each slot means and lets an index mistake slip through unnoticed. Their function records are long hand-written initialisers, and raising an error takes two steps every time. The cropping and the rotate-then-warp sequence are also written inline here and in sibling modules. I want these bodies to read like their Python signatures, with the shared image steps kept in one place. The Python-visible behaviour must not change: results, error types and messages, error order and function metadata.

Today `find_rotate_degree` receives `Args a` and pulls the image from `a[0]` and the area of interest from `a[1]`. It builds a `(slice(y1, y2), slice(x1, x2))` key by hand and indexes the image with it. `rotate_correcting` does the same with four slots. It then looks up `getRotationMatrix2D`, builds the centre tuple, computes the matrix, calls `check_cv_image(image, "rotate_correcting", "image")`, and calls `warpAffine` with `(w, h)`, `BORDER_CONSTANT` and a border value of 0. Each `FuncDef` spells out name, qualname, line, params, locals and body by hand, and `find_rotate_degree`'s also spells out a doc. The "no white region" failure is a `PyErr_SetString` followed by `throw PyError{}`.

The sibling modules are moving to the same shape. Bodies take named `PyObject*` parameters and are registered through `define<body>(name, qualname, line, params)`, with `.with_locals`, `.with_doc` and `.returning` chained on. Errors go through `raise(...)`, which takes a format and arguments. I'll follow that here rather than invent something local, so every module reads the same way. Tying the body's arity to the params list through the template also removes the chance of reading a slot that was never declared.

The crop and the rotation are the parts I don't want to keep inline. The slice key is the same expression wherever an AOI is cut out, so I'll use `crop(image, x1, y1, x2, y2)`. The rotate-about-a-point-and-warp step becomes `rotate_about(image, x, y, degree, w, h, Border::explicit_zero, "rotate_correcting")`, both from the warp header. The cv_input include is probably no longer needed in this file once the image check lives behind that helper. I still need to look at `rotate_about` itself to confirm it keeps three things. First, the lookup of `getRotationMatrix2D` must happen before the centre tuple is built. Second, the matrix must be computed before the image is checked, because the translate code in a sibling file is explicit that Python's left-to-right order decides which error a caller sees. Third, the explicit-zero border must pass both `borderMode=BORDER_CONSTANT` and `borderValue=0`, not just the mode. The label passed in has to produce the same check message that `check_cv_image` gave with "rotate_correcting" and "image".

For `crop`, I need to check that it builds the same tuple of slices in y-then-x order and indexes through the object's own `__getitem__`. Otherwise non-ndarray inputs and out-of-range AOIs would behave differently. The `unpack<4>` of the AOI still happens before the crop, so a malformed AOI fails at the same point as before.

The metadata must stay identical. That means the same names, lines 760 and 790, the same param lists, the same locals and the same Chinese docstring on `find_rotate_degree`. `rotate_correcting` still has no doc. The ValueError text "find_rotate_degree: no white region in the area of interest" also stays as it is, just raised through `raise`.

Tests should pin that message and its type, which needs an AOI with no white pixels. They should check that `rotate_correcting` output equals a direct `cv2.warpAffine` with a constant zero border about the bounding-rect point. They should check that an invalid image raises the same error only after the rotation matrix call, for example when `cv2.getRotationMatrix2D` is patched to raise first. Finally, they should compare `__name__`, `__doc__`, the parameter signature and the code object's locals and first line against the previous values. Wrong-arity calls should still raise the usual TypeError.